Deciding whether a `#` is the first non-blank character on its line is done separately in several language highlighters, each rescanning the line from its start for every `#`. The shared highlighter base should track this itself, once per line. Each language highlighter, PHP included, must fit that shared behaviour.

Right now each `Advance` in the PHP highlighter sets `tokenStart_ = pos_` directly, and the C++ and general highlighters find out whether a `#` opens a directive by walking `line_` from index 0 to `pos_`. I am moving that knowledge into the base class. It keeps a flag that `StartLine` resets and that is cleared once a token starts after position 0 and the token before it is not of the space kind. For this to be right, every highlighter has to begin each token through the base helper and not write `tokenStart_` by hand. So the PHP `Advance` has to go through it too, or the flag goes stale. The base constructor also gains a count of cross-line states numbered from 0. I believe PHP uses 4, counting normal, comment and its other multi-line states, but I still need to check that against its state enum.

Edge cases: the old loops also counted line-break characters as blanks. I need to confirm that tokens of those kinds don't wrongly clear the flag. A test should cover three things for C++ and the general highlighter. A `#` after leading blanks must still open a directive. A `#` after any other token must not. The flag must reset on the next line.